When the program starts on a machine where the X display cannot be opened, for example with DISPLAY unset or pointing nowhere, Qt aborts the whole process. Application initialization should instead report the problem as an ordinary exception with a clear message, so callers can catch it, show it, or exit cleanly.

Right now TApplication::Initialize installs the error handler, returns early if a QApplication already exists, and otherwise constructs a QApplication from gArgc and gArgv. If the platform plugin cannot connect to the display, Qt aborts inside that constructor. Nothing on our side can catch that, and the user gets a terse platform message rather than an exception. The only dependable fix is to decide before Qt is touched. So I'll call a display check, TDisplayCheck::Problem, from a new forms/internal/DisplayCheck.h. It returns an optional string describing what is wrong. When a problem comes back, Initialize throws a new EDisplayError, a plain std::runtime_error subclass declared in the application header, so callers can catch it specifically.

The check goes after the existing-instance return. That way a host that has already created QApplication is never probed. The header comment on Initialize has to say it throws. Tests should pin down that an unopenable display throws EDisplayError with the message and leaves FQtApplication unset, and that a working display still initializes as before.